When an auto-test run sets the load to a step's value, that value is also recorded as the operator's set value for the mode, so the front panel's setting is overwritten. Run steps should reach the load without changing the set value the front panel holds.

Today there is one route to the load: writeSteps bounds the value, stores it into the LoadState member for the mode (m_load.*(m->setValue)), then sends the frames and reports through `confirmed` whether every frame was answered. That store is right for an operator's write. It is wrong for an auto-test step, because the step's value becomes what the program believes the front panel set, and giving the front panel's setting back after the run would then send the test value. The run logic is moving into a TestRun class that works through the writer, so it needs a write that does not touch that stored value.

I will move the body into a private sendSteps that takes a `store` flag, keep writeSteps as the storing call, and add applySteps that does not store and always passes enteringCw false. I prefer this to a second copy of the framing code, because the bounding, the mode check and the confirmation handling stay shared. A mode outside 1..4 still sends nothing. A test should check that after applySteps the LoadState set value is unchanged while the frames go out, and that writeSteps still stores.